When a file is saved again while its text is being read, the index can end up holding the older text. The reading finishes, what it found is stored over the newer version's record, and the file is marked as done. The new words never become searchable until the file changes yet again. The same happens when the reader fails: the failure is recorded against a version that has already been replaced. Text read from an outdated version should never stand for the current one. Such a file should be read again and end up with its latest contents stored.

Today the extraction loop reads a file and builds an `IndexStore::FileText` from the `FileRecord` it started with. It then stores the passages. Nothing checks whether the file's record moved on in the meantime. If the scanner upserts a newer version between the read and the store, the stale passages overwrite whatever the new version needs, and the text state reads as stored. The failure path is no better. `markFailed` calls `setTextState(file.id, TextState::Failed)` keyed only by id, so a reader that crashed on the old contents condemns the new contents as failed too.

The cause is that both writes are keyed by file id, not by the version that was actually read. I want each write to apply only if the record still matches the version the reader saw. If it does not match, the file stays pending so the loop picks it up again. For stored text I set `onlyOverReadVersion` on the `FileText`, so the store can guard the write on the read version. For failures I switch to `setTextStateOfVersion(file, ...)`, which takes the whole record. I could re-check the record in the loop just before storing, but that leaves a window between the check and the write. Putting the condition inside the store's own write closes that window. The store-side handling of these still needs a careful look, including how it decides that a version matches.

The edge cases matter. A file can be empty on its first read and have content afterwards; empty text still has to be guarded, not just skipped, or the empty result sticks. The reader can throw after the file changed. An ordinary file that never changes must still be read exactly once and stored, so the guard must not cause spurious re-reads.

The test extends `ExtractionLoopTest` with three such cases plus a steady file. On the first call for each case, the fake extractor reads (or doesn't, for the crashing one). It then rewrites the file and upserts the new record with a later time. After that it either returns or throws. I wait with `waitUntil` until the loop settles and report pending count, status and calls if it doesn't. Then I check that each changed file was read exactly twice and ends up Stored, and that a phrase search for its "second draft" text finds one match. The steady file is read once and Stored.